A script with an endless loop (a `while` that never ends, or a `repeat` that never meets its condition) hangs the interpreter for good. Headless runs and tests stall, and the windowed player cannot even close. A run that goes on too long should stop with a "Script runs too long" error. When the player is closing, a running script should stop with its own error.

Right now `Execute` and `Run` call `ExecList` directly, and `ExecFor`, `ExecWhile` and `ExecRepeat` leave their loops only when `LoopEnds()` says so or the condition ends them. Nothing bounds how long a run takes. I want a cheap per-step counter in `TPasCalc`. It ticks once per statement in `ExecStatement` and once per loop pass, so an empty loop body still counts. `Step` is inline and only increments `steps_` and compares it with `nextCheck_`. Every `kStepsBetweenChecks` steps it falls through to `CheckRun`, which asks the host for a verdict. I don't read the clock or make a virtual call on every statement, which keeps the hot path light.

The policy belongs to the host, not the interpreter. The pool counts steps for headless runs, which keeps them deterministic, and bounds wall time when windowed. It also answers "closing". The default host returns `Continue`. Nested runs must not reset the counters or the start time, so `RunList` tracks `runs_` and initialises them only at the outermost level. Tests should check that an infinite while, repeat or for loop stops with `kRunsTooLong`, and that a normal script never trips the guard.